The SDL sound output sits in the `os` namespace beside the platform-neutral interfaces, although it is a host implementation like the X11 host. It also depends on SDL being present from startup, even when the program never plays a sound. The output should live with the other hosts, and SDL should not be loaded until sound is first requested.

Today `os::SdlAudioOutput` already defers opening the audio subsystem and device until the first device count, which is stored in `device_count_`. It still relies on SDL's functions being available from the start, though. I want the same laziness to cover loading SDL itself. The class will keep a pointer to a loaded SDL function table, forward-declared in a `hosts::sdl` namespace so the header stays free of SDL includes. That pointer starts null and is set by the first device count. Every SDL call in the implementation then has to go through it. The destructor and the `Feed` callback path must cope with the pointer never having been set. If SDL cannot be loaded, the device count should probably come out as zero rather than failing hard, but that still needs a look.

Since I'm touching the class, I'll move it from `os` into `hosts` and derive it from `os::AudioOutput`. `PreferredAudioDrivers` moves with it. `FakeAudioOutput`, the executable's install call, the fuzzer and the SDL audio tests all need the new qualified names. The existing tests should still pass unchanged in behaviour. A test worth adding would check that constructing the output alone does not load SDL.